The sources do not match what the project's code formatter produces. Trailing comments in a block of constants are not aligned, and several calls and lambdas run past the line limit. Bring the files into line with the formatter so that format checks pass and real edits are not buried under whitespace churn.

In this file, the four page-size constants (kPage, kFirstShare, kSecondShare, kPageMessageSize) each carry a trailing comment giving the value in bytes. The first three comments line up with each other, but not with the one on kPageMessageSize. That line is longer because of its static_cast, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so running it over the file moves the first three comments. Pushing those three out to match the longest line is what it expects. Shortening the kPageMessageSize line or splitting up the block would be a real code edit, and this should only be a layout fix.

Nothing about behaviour changes. The values, types and the kRetryWaitStep constant below stay exactly as they are. The same formatter pass wraps over-long lines in the USB SendPacket and straggler code and in the UDP server's schedule lambda and Respond call, so those files change alongside this one. There is nothing new to unit-test. What matters is that a formatter dry run, probably clang-format with the repository's config, reports no differences for any of these files afterwards.